Tests that start the program under test through a wrapper, such as a shell pipeline, an exec after rmdir, or prlimit, pass the bare binary path as a single word. That bypasses whatever launch command the suite is configured to use for that program. The wanted outcome is that these wrapped runs launch the program exactly the way direct runs do.

Right now ReaderGoneEndsQuietly builds its bash command with the TREEWEIGHT1 path sitting in $0 and the directory in $1, and the script runs "$0" "$1". That can only ever name one word for the program, so if the program is meant to start through kit::command, which yields a whole argument vector, the extra words are lost. I'll start from kit::command(TREEWEIGHT1) and put the bash prefix in front of it, passing a literal "bash" as $0. The script then runs "$@", which expands to the full vector followed by dir.path(), which I append at the end. The same pattern fits the sh/exec test and the prlimit prefix in the other files.

The things to keep are the meaning of PIPESTATUS[0] and the expectation of 128+SIGPIPE with empty stderr. Putting a literal $0 also keeps bash's error messages readable. For the test, it is enough that the existing expectations still hold when the command has more than one word.